The alert test for the GTK host checks that runModal answers the key the user types, keeps the timer ticking and gives focus back to the main window. It never checks that the alert is actually modal. A click on the window behind a running alert should do nothing. The test should show that a button in the main window cannot be pressed while the alert is up, so that a regression in modality is caught and not silently accepted.

Today the test makes a bare 240×120 window with an empty content view. The simulated user thread finds the alert by title and focuses it in one xdotool call, then sleeps and types the key. Nothing in the main window could be pressed, so the test cannot tell a modal alert from a plain floating one. I will give the window a real content view holding a Button named "Behind", whose action counts presses. I will make the window 600×400 so the button stays clear of where the alert appears. If it overlapped, an xdotool click would land on the alert and prove nothing.

The click has to come after the alert is mapped and before focus is moved to it. Otherwise it races the alert's creation, or it hits the alert. So I split the single search call into three steps. First a `--sync` search waits for the alert's title. Then a click goes to the centre of the button behind it, built from the existing `pointerAt` helper with "xdotool" in front and "click 1" after. Last, a separate search with `windowfocus --sync` focuses the alert. The click's argument list is built once before the loop, since the button does not move. Each step's exit status becomes its own expectation, so a failure points at the step that broke. After each case, `pressedBehind` must still be zero.

The host side probably needs no change: `runModal` already calls `gtk_window_set_modal` with a transient parent, and GTK blocks input to other windows then. A comment there will say so. The spawned tools now print window ids to stdout, and I would rather keep that out of the test log, so the helper that spawns them should send their stdout to /dev/null. The existing checks on ticks and on `isKeyWindow` stay as they are.